Parts of the sources are wrapped to a narrower width than the project's formatting now calls for, while other lines run past it. Some short functions and declarations are split across several lines with no need. The code should be reformatted to the single wider column limit so layout is consistent and format checks stay quiet. Behaviour must not change.

In this file recordFromFields has its signature split over two lines, and the quantity lookup passes a conditional to integerOf that is spread over three deeply indented lines. Both would fit the wider column limit, so they should be joined. The signature becomes a single line. The integerOf call breaks right after its opening parenthesis, with the conditional on one continuation line. That conditional reads fields[mapping.quantite - 1] when fields.size() is at least mapping.quantite, and an empty string otherwise. The declaration of recordFromFields in its header has to be joined the same way so the two still match.

This is a layout change only. I will not touch any comparison, bound or cast, so a comment-free rerun of the existing import tests should be enough. The one thing worth checking is that a quantity field past the end of the row still gives an empty string and leaves the default quantity. Other files get the same treatment: some lines are joined, and lines over the limit are broken. A formatter run plus the build and tests should pin this down.